Connecting a menu command, a single item or a menu-open refresh by a name that no item or menu carries fails silently today, so a misspelt name leaves a command dead without any sign. Such mistakes should fail loudly. Items connected one by one should also get the before-command hook like every other command.

Today connect walks all_ and connects every action whose "handler" property matches, but does nothing if none does. connectItem returns quietly when action(name) is null. onOpen skips a missing menu. A typo therefore leaves the action unconnected, and disableUnconnected later greys it out, which looks like an unfinished feature rather than a bug. connectItem also wires a bare lambda that skips beforeCommand, unlike connect. I will throw std::logic_error naming the kind ("command", "item", "menu") and the name, since a wrong name is a programming error and not a runtime condition. I will also factor the triggered-lambda plus the connected_ bookkeeping into one private connectAction. connectItem then passes the action's own handler property, so beforeCommand fires for it too.

The header comments need to state the throw and the widened beforeCommand behaviour. Callers that connect names which do not exist yet will now throw at startup, so they probably need a look. Tests should check that every action is either connected or disabled. They should also check that, once each command has something to act on, every connected action is enabled.